Several test files that run the command-line calculator each carry their own copy of the same plumbing: a per-process temporary folder, a file reader, a result record with exit status and captured output, a shell runner that strips the display variables and forces the C locale, and a helper that writes a JSON problem to disk. The copies have already drifted in names and in which locale variables they clear. I want one shared version used by all of them, so that a fix to how the calculator is run lands everywhere at once. The tests must keep their current assertions.

In this test file the top of the anonymous namespace builds its own folder under the gtest temp directory, named with a zelvo_verif_ prefix and the pid. Beside it sit a Leggi that slurps a file, an Esecuzione holding stato, out and err, and a Calc that runs ZELVO_CALC through std::system. Calc unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, forces LC_ALL=C and LANG=C, and redirects stdout and stderr into files in that folder. It maps the wait status to an exit code, or to 128 plus the signal. A FileJson writes a named .json file into the folder. The tests then build problems around an IPE 300 beam and assert on the JSON, the exit statuses and the text report.

The schema test file and the application test file hold near-identical copies, and they have already drifted. The application copy is called Esegui. It takes an optional program and locale, clears LANGUAGE and LC_NUMERIC as well, and gives Esecuzione a Json() convenience. The schema copy is called Calc and has a Q quoting helper. Each uses its own folder prefix. That drift is the real problem: a fix to one runner silently misses the others, and this file's Calc is weaker than the application one because it leaves LANGUAGE and LC_NUMERIC in place.

I will put a single runner, with the Esecuzione record, Q and FileJson, into a shared test header under tests/comune. The natural model is the application test's Esegui, the most general of the three, since its defaults of zelvo-calc and the C locale reproduce what Calc does here. So every call in this file changes from Calc to Esegui with the same argument string. The other two files switch too, and the schema file drops its private Q. I prefer this to trimming each copy toward a common shape by hand, which would leave three places to keep in step. Clearing the extra locale variables only makes this file's runs more deterministic, and its expectations already assume C-locale output.

The folder is the edge case to think about. Each file declares its own Cartella at namespace scope, and the shared runner needs a folder too. I will have the header provide one folder per process, and bind the file's Cartella as a const reference to it, so any remaining local use keeps compiling. The runner reuses fixed stdout and stderr names inside that folder. That is fine within one test binary because gtest runs tests sequentially. Separate binaries that ctest runs in parallel must not collide, so the shared folder has to stay per-process, presumably still keyed by pid as the old ones were. Sharing a folder within a binary also means FileJson names must not clash between tests in the same file. The names here are already distinct: ipe, ipe-ritorno, ltb, ltb3, senza, errore plus an index, rel and rel0.

The header needs ZELVO_CALC, and the application file also uses ZELVO_SOURCE_DIR for its examples. The build definitions for each test target, and the include path so that tests/comune/zelvo_calc.h resolves from the source root, probably need a look. Unused standard includes such as fstream and sstream in the three files may become removable, but that can wait.

For testing, no new assertion is required. The existing expectations pin behaviour: the exact JSON keys and values, the round trip of the output fed back as input, exit status 2 with empty stdout and the offending key in stderr, and the absence of any Verific text without a check. Those tests passing unchanged through the shared runner is the check that it is equivalent.